The `--coverage` report still treats `pending.cpp` in the procedures directory as a stub file. It leaves its definitions out of the procedure count and prints a separate "stubs" line. Every pN defined in any .cpp under the directory should now count as written. The report should drop the stubs line.

Right now `written_procedures` walks the procedure directory recursively and matches `int pN(...) {` definitions. It compares each file's weakly canonical path against `dir/pending.cpp` and puts matches from that file into a separate `stubbed` set. It hands that count back through an out-parameter, and `coverage` prints it as "stubs: N". The special case ties the tool to one filename and hides real definitions from the count. The fix is to drop the stub path, the `stubbed` set and the out-parameter, insert every match into `found`, and remove the stubs printf. The existing `NPROCS` bounds check and the use of a set to dedupe stay as they are. Any other callers of the two-argument form probably need a look.

The Coverage test should stop writing `game/pending.cpp`. Instead it puts the same two definitions, p12 and p13, in a nested `game/turn/b.cpp`. That exercises the recursive walk and checks that p12 counts once even though `a.cpp` only declares it. The expected output becomes "procedures: 5/947" with no stubs line.